Several source files in the geometry code no longer match the project's formatting style. Some one-line function bodies and initialiser expressions run past the column limit. Some wrapped parameter lists sit one column off from their opening parenthesis. This makes the files noisy to read, and any automated format check flags them, which clutters reviews of real changes. I want the affected files brought into line with the configured style so that the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, a few short member functions are written as single lines that exceed the column limit: `point`, `angleToPoint` and the free `areNear` overload for `KTVector2`. The brace initialiser in `quantiseWithRoundingFactor` also runs too wide. The wrapped second parameter line of `projectPointOntoLinePassingThroughPoint1Point2` and `projectPointOntoLineSegmentBetweenPoint1Point2` starts in the column of the opening parenthesis, so it doesn't align with the first parameter. Other one-liners, such as `equalToPoint`, `magnitude` and `operator<<`, fit within the limit, so the style keeps them on one line and I leave them alone.

Nothing is wrong logically. The same drift shows up elsewhere. In the utilities file, `roundValue`, `floorValue` and `ceilValue` are too long, and the `positionOfObjectWithIndex` overloads are misaligned. In the polygon file, several long expressions and a constructor initialiser are affected, along with `edgeEnd`. In the ellipse file, the two-argument constructor, the `addBezier` call and the `areNear` overload need fixing. I'll fix all of them together so the tree is consistent.

I could loosen the style configuration to accept the existing layout. But most of the codebase already follows the current rules, so changing the rules would only push churn elsewhere. The better option is to let the formatter produce the layout and accept its choices. That means breaking long one-line bodies into braced blocks, splitting the brace initialiser after its first element, and aligning continuation parameters under the first argument. I won't reshape any expression beyond what the formatter does, so the output stays stable on later runs.

There are no functional edge cases. Every call, operand order and constant stays the same, including the `0.0` trailing argument in `positionOfObjectWithIndex` and the float cast in the polygon edge-coordinate computation. I need to check that nothing other than whitespace and line breaks moves. The existing tests should pass without modification, and running the formatter in check mode over these files should report no differences.